When the driver window opens the verification log, it only shows the last part of a long log. The start of the log, with the counts, the messages and the settings, is lost, and that is what a user reads first to judge a run. For a log too long to show whole, the view should keep that header, say plainly how much is left out, and then show the end of the log. Other files keep showing just their tail.

Today `LeggiDati` loads any file through `CodaFile`, which reads at most `MAX_BYTE_CAMPIONE` bytes, probably the file's end. That is right for printouts, where the newest calls matter. For the verification log it is wrong: past that size the summary at the top is gone. So I'll add an optional flag to `CodaFile`. `LeggiDati` sets it when the path equals `FileLogVerifica()`, and every other caller keeps the old behaviour. When the flag is set and the file is longer than the limit, I seek back to 0, read half the limit as the head, and hand the head, the tail and the full size to a helper. If the seek fails, I keep the plain tail.

The trimming belongs in the engine as `LogInBreve`, not in the window. It is plain string work, it sits next to the code that writes the log, and it can be tested without Qt. It cuts the header at the `CHIAMATE` heading. Without that heading it cuts at the last line end within half the limit. If neither fits in half the limit, it drops the header entirely. Next comes a line giving the exact number of bytes left out. The tail fills what space remains, starting at a line's start. A log that fits is returned whole.

Tests should check several things on a large log. The result stays within the limit. The header matches the log up to the calls. The omitted-byte count is exact. The tail is the log's real end, preceded by a newline. A tiny log comes back unchanged.